The clone throughput benchmark, run by hand with "--profile", clones one layout once and only times it. It never checks that the copy is correct, and it always copies the NTFS volumes at their original sizes. Two things are wanted in profile mode. The first is to clone with the NTFS volumes shrunk to their minimum sizes, so the resize path gets exercised and profiled. The second is to compare the finished copy with its source. NTFS volumes should be compared entry by entry, including names, types, sizes, times, modes, content and all extended attributes. Other volumes should be compared byte by byte. A mismatch should make the run fail.

Today `measure` in profile mode calls `clone` once, prints the seconds, and returns 0 or 1 from `r.ok` alone. `clone` adds every source partition to the performer at its own size. `Placed` records the source partition and its target offset, and nothing else. The profile path never looks at what the performer wrote. A clone that silently corrupted a stream or a timestamp would still look like a success, and the shrink-to-minimum path never gets profiled here at all.

For the minimum option, I keep the change inside the loop that already adds sources. When a partition has a simple volume that reports `isResizable()`, I call `setSourceSize(i, …)` with its `minimumSize()` rounded up to 4096. I round up because the minimum is probably not aligned, and a 4 KiB multiple is a safe granularity for the target layout. Whether the performer wants a different alignment still needs a look. Once sizes can change, the verification needs to know how big each placed copy actually is. So `Placed` gains `targetSize`, filled from the performer's `entry.targetSize` next to the offset it already reads.

For the check itself, I first call `fixture.release()` so that nothing holds the images. For NTFS, I wrap each region in a `RegionLoop` and run `ntfsfix -n` on the target to confirm it is consistent. Then I mount both source and target read-only through `NtfsMount` with `streams_interface=xattr`, so that alternate streams, security and attributes appear as extended attributes that `getfattr` can dump. I compare three things: a sorted, per-entry `stat` line, the `getfattr` hex dump, and `diff -r -q --no-dereference`. Windows and Boot are excluded everywhere, because the boot fixes rewrite the hives there and those would always differ. I don't trust a single recursive diff, because it would miss times, modes and streams.

Non-NTFS volumes are copied as they are, so a byte comparison with `cmp -l` at the two offsets fits. It has two expected differences. The boot sector's hidden-sectors field sits at bytes 29–32, and the FAT32 backup boot sector holds the same field at 6*512 plus that. Both hold the partition's place, which changes with the target offset. Also, a source cloned while mounted carries the mount's clean-shutdown and error bits in each FAT's second entry, and unmounting sets them again afterwards. I parse the source boot sector to find the bytes per sector, reserved sectors, FAT count and FAT size (the 16-bit field, or the 32-bit one at 36 when that is zero). From those I allow the bytes of entry 1 in each FAT, where the entry is 2 bytes for FAT16 and 4 for FAT32. Any differing position outside these ranges fails the check. The first differing offsets are printed so the failure can be read.

Edge cases: if either mount fails, I report it and return false at once rather than comparing empty folders. The `cmp` length is the source size, which is right because these volumes are copied unchanged. Only NTFS can be shrunk here, so the two options don't conflict on non-NTFS volumes.

The remaining changes are plumbing. `main` parses `--minimum` and `--verify` and passes them through `measure`. The profile result becomes 1 when verification is on and fails. The header comment needs to describe both options. A useful run to pin this down is `--profile --minimum --verify` on the realistic layout, both mounted and unmounted. It should report clean ntfsfix, matching entries, streams and content, and FAT volumes identical but for their place and mounted state.